Looping frames fetched ahead have two problems. When a view is set up twice while the first fetch is still running, each frame gets decoded twice. Worse, frames decoded ahead are stored by pushing out frames that have already been shown. Fetching ahead should cost nothing to what is on screen: a frame already on its way should not be decoded again, and a frame fetched ahead should take only free room. If there is no room, it is decoded when it first shows. A frame that cannot be read should be reported back so it can be asked for again.

Today `prefetch` skips a path only if it is already in `m_entries` or repeated within the same call. A second call made while the background thread is still working on the first sees none of those frames in `m_entries` yet, so it queues them all again and they are decoded twice. When a decode fails, or the stamp is invalid, the worker releases `handedOver` and moves on without posting anything to the main thread. The main thread therefore never learns that the fetch is over. When a decoded frame does arrive, `keep` runs `evictFor(cost)` as it would for a frame being shown, so a speculative frame can push out one the user is looking at.

For the duplicates I want the main thread to track what is in flight, in a set of paths that have been asked for ahead but not handed over yet. `prefetch` adds a path to that set and skips any path already in it, and the posted callback removes it. For the removal to happen, a frame that fails to decode still has to post. So the worker posts a null image and the callback only clears the set entry. An invalid stamp becomes a null image too. That way a path that failed can be asked for again later, instead of being stuck in the set. I also move the `QCoreApplication::instance()` check to the top so that nothing enters the set when no callback could ever clear it.

For eviction, I would rather not add a second, parallel store path. `keep` already handles the case of a frame that does not fit: it releases its reference hold and drops it. So I give `keep` a room mode, evicting by default and "free only" for prefetch, and skip `evictFor` in the free case. The existing overflow branch then discards a frame that finds no free room, and it is decoded normally when it is shown. I also need a counter of frames decoded ahead that reached the store, kept or not, so tests can tell "fetched but dropped" apart from "never fetched". Failed frames are not counted.

One edge case: if the store dies before the callback runs, `state->alive` is false and the set entry is never removed, which does not matter because the store is gone. The stamp check against the file and the `m_entries` check still guard the keep.

The tests should pin down three things. First, prefetching the same frames twice plus a missing file, then once more with the missing file and one new frame, ends with every readable frame fetched exactly once and no decodes on the show path. Second, with room for three frames and two already shown, prefetching two more keeps just one, and all three kept frames show without a decode. Third, showing the fourth frame decodes it and evicts frame 0, the one shown longest ago, which then needs decoding again.